When a host forks while a plugin instance exists, the forked child may ask that inherited instance for its state chunk. Today it saves the program anyway, even when the editor's part of the state is out of reach. It then hands back a chunk that silently lacks that part. The child should get no chunk at all instead of a quietly incomplete one, so a half-saved state can never be taken for the real one.

Right now SaveProgram writes the current state into the bank with m_bank->WriteObject and ignores whether that worked. getChunk then empties m_chunk and prints the bank or program out regardless. In a forked child, the instance came from the parent, and the editor's thread plus whatever held its locks stay in the parent. So reading the editor's share can fail, and the chunk we answer with is missing it without any sign. I'll make SaveProgram return WriteObject's result. In getChunk, after setting *data to nullptr, I return early only when the save failed and InheritedByFork() is true.

I'm deliberately not failing on every unsuccessful save in the parent process, because I don't want to change behaviour the host already depends on there. I still need to look at how the enclosing lambda's result becomes the returned size, so that an early return reports 0 with a null pointer. I also need to confirm that WriteObject really reports a failed read of the editor's part. A test should fork with an instance alive and, when the editor's state can't be read, get a null, zero-length chunk in the child. Without a fork, getChunk should behave exactly as before.